The setup dialog's Welcome and User Defined Character pages should preview how text and user-defined characters will look on the display. The preview must also follow the chosen character type and any edits to user characters. Today the tab area is too short to hold such a preview, so part of it would be clipped.

OnInitDialog builds the three pages, adds them to m_tabPages and hands them to m_settings. The tab control and the window keep the size the template gave them. The Welcome and User Char pages are getting a preview strip under their existing controls, and each page raises its minimum height to fit it. The tab control was never sized for that, so I compare m_tabPages->minimumSizeHint().height() with its current height and grow by the difference. I grow the tab control, and the window through setFixedSize, downward only, so every control positioned in dialog units stays put. If the difference is zero or negative I do nothing. I'd rather not shrink the window or rescale the layout, because the other pages depend on the fixed geometry.

The pages also have to talk to each other. CCommandPage's CharTypeChanged goes to CWelcomePage::SetCharType, and CUserCharPage's UserCharsChanged goes to RefreshPreview. I make these connections after m_settings is built and before showDefaultSelections, probably so the default selections reach the preview. A test should check three things: the window height grows by exactly the shortfall, controls outside the tabs keep their positions, and changing the char type or a dot updates the welcome preview.